One test in the LR calculator suite, PathMatchesTheCoreForEveryPolarizationAndGroundBadProfilesFailAtLevel4, does three unrelated jobs in a single body. It checks that the default path matches the core model, then checks a horizontal-polarization and custom-ground setup against the core, then checks that unusable profiles fail at error level 4. To keep them apart, it carries suffixed names such as d2, e2, core2 and r3, and an inner loop rebinds d2 and e2. I want these as separate, clearly named tests, so that a failure points at one behaviour and the code reads cleanly.

The long CovCalc test now builds one hilly profile of 301 points and checks calc.dModelLoss() against clsLRCore::PointToPoint with the low-variability input. It also confirms that sDetails() stays empty. After that, in the same body, it builds a second profile of 101 points into d2 and e2. It sets POLARIZ to H, REL_PERMIT to 81 and the LR_MDVAR, LR_VARSIT and LR_VARLOC values, then compares against a second core object, core2, whose result is r3. Last, it loops over two degenerate profiles to check the level-4 failure. The loop's structured binding reuses the names d2 and e2, which shadows the outer vectors. That is confusing even if it compiles. The suffixes exist only because everything shares one scope.

I'll end the first test right after the "no details unless asked" check and rename it PathMatchesTheCore. The rest moves into a new TEST_F, OtherPolarizationAndGroundReachTheCoreBadProfilesFailAtLevel4. With its own scope it can use plain d, e, core and r. Each TEST_F gets a fresh fixture, so the second test can no longer lean on anything the first left in calc. I need to check that the second half sets up everything itself. It calls Template(), Ready(d, e), Read(m) and calc.dPathLthM(30000.0) before CovCalc, so it looks self-contained. The LRInput `in` it builds is probably declared in that second section, but I'll confirm it doesn't reuse a variable from the first half.

I'm keeping the bad-profile loop in the second test rather than giving it a test of its own. It depends on the calc state set up there. The loop's binding now shadows the outer d and e instead of d2 and e2. The shadowing stays, but it is local and the loop body uses only the bound pair, so the meaning is unchanged. The comment about the profile "the core2 cannot use" goes back to "the core".

Nothing outside this file should need to change, since the fixture helpers keep their signatures. Neither test changes what it asserts. The first still pins exact equality of dModelLoss with the core's dAttenDB and an empty sDetails. The second pins that the H-polarization, custom-ground run matches the core exactly. It also pins that both degenerate profiles, a single point and three points at the same distance, produce level 4 with a reason in the details.